In the flexible print report window, a MARC column can only be set up through the editor when the column is first created. Once it exists, a user who wants to check or adjust its MARC specs has no direct way back into the editor. Double-clicking the title of a MARC-derived column should open the MARC column editor already filled with that column's current specs. Cancelling should leave the column unchanged. Columns that are not MARC columns, such as array columns or the first column, should not react to a double-click.

Today `frmFlexPrint` wires the `grdOrder` view's `titleClicked` signal to sorting, and `columnResized` to a refit. Nothing listens for a double-click on a title. `runMarcEditor(col, cn, us)` already exists and is used when a new MARC column is added from the menu. The spec line of a MARC column sits in row 1 of `grid_` as text such as "$200a;.". So all the parts are there. The only thing missing is an entry point that reads a column's specs back and hands them to the editor.

I'll add a `grdOrder_DblClick(int col)` slot, declared next to the other mouse handlers and connected to `ReportGridView::titleDoubleClicked`. It returns early when the column is below 1 or at or beyond `grid_.cols()`, or when row 1, trimmed, does not start with `$`. That marker is what tells a MARC column apart from an array column. Otherwise it runs the row 1 text through `specsFromGrid` and calls `runMarcEditor` with `specs.cn` and `specs.us`. I'd rather reuse `runMarcEditor` than build a separate edit path, so that checking, filling and rejecting a cancelled edit work the same for new and existing columns. I still need to confirm that `runMarcEditor` on an existing column replaces that column rather than adding a new one.

For tests, I'll extend `MarcColumnEditorChecksAndFills`. After the new column is filled, a handler captures the editor's `txtCN` and `txtUS` text and returns 0. Double-clicking column 2 must record exactly "200a;". Double-clicking column 1, an array column, must not open the editor at all, so `seen` holds a single entry. Row 1 of column 2 must still read "$200a;." afterwards, which pins that Esc keeps the column.

While in this file, I'll also tidy `OutputColumnsDialogRebuildsOnOkOnly`. It repeats the same edit lambda twice, differing only in the return value, so a small factory that takes the result removes the duplication. I'll also add a check that column 2 is not hidden after the cancelled pass. That way the test shows a cancel leaves visibility alone as well as the title text.